When the help file exists but can't be opened, pressing for help does nothing. This happens when no browser or handler is set up for it. The user gets no sign of what went wrong. Help should also appear cleanly when it is asked for in the middle of a mouse drag. If the page can't be opened, the user should get a message naming the help file's path so they can open it themselves.

Right now CMainFrame::WinHelp shows a wait cursor and checks that theApp.m_strHelpPath exists. If it doesn't, it shows message 61510 with the path. Otherwise it hands the file to QDesktopServices::openUrl and ignores the result, so a failed open is silent. The context argument is ignored, and that stays true: there is one help page for every context. The header now gives the frame a ContextHelp member that routes F1 from dialogs and sheet pages into WinHelp. So this path will be hit more often, including while a widget holds the mouse grab.

I'll open the file through the project's tmb::ShellOpen service rather than calling Qt directly. That keeps the platform call behind the service layer like the other tmb services, and its Open result tells me whether anything launched. On failure I'll show a second message, 61513, with the path. I'll give both ids named constants instead of bare numbers. Right after the wait cursor, before the file check, I'll release any QWidget::mouseGrabber(), so a drag in progress ends rather than staying grabbed behind the help window. The message table probably needs an entry for 61513 with a placeholder for the path; that still needs a check. Tests should pin down three cases: a missing file gives only 61510, a failed open gives 61513 with the path, and a successful open shows no message.